The in-memory file system used by the tests treats folders too leniently compared with a real disk. It copies from a folder, copies into a folder that does not exist, writes over a folder, and opens a folder as a text file. The reorg tests are moving from real temporary files to this in-memory harness so they run the same on every platform. For that to work, these folder cases have to fail the way a real disk would.

MemoryFiles::Copy currently checks only for an injected fault, whether the source exists and the overwrite rule. It never asks whether the source is a folder or whether the target's folder exists. WriteAtomic stores content under any path, even one registered as a folder. OpenText clears the entry and hands back a writer for that path, again folder or not. Tests that used to create a directory where zqr.ini should be, such as DefaultsAreInForceWhenTheFileCannotBeWritten, now call AddFolder, and that only means something if writing and opening that path fail. Otherwise the "cannot be written" case silently passes as writable.

I keep the injected-fault check first in each function so existing fault tests behave as before. In Copy, the folder check on the source comes before the existence check, which probably matters if Has also reports folders. A folder source then gets kErrPermission ("Not a file"), not NotFound. A target whose FolderOf is not a directory gets kErrPathNotFound. WriteAtomic gets a kErrPermission "Is a folder" result. OpenText just returns nullptr, matching its existing failure convention. I still need to confirm that FolderOf handles a bare file name. Tests should pin down that writing or opening a folder path leaves the options defaults in force, and that backup copies fail cleanly when the target folder is missing.